The device type that the screens show is kept as loose global state in a communication namespace, and any code, including the image fuzzer, reads it from there. Move this state onto one connection object that all of these readers share, so the fuzzer and the other callers stop depending on globals.

Right now this fuzz entry decodes an image with decodeImageAs and then picks the matching ImageJson through imageJsonFor(communication::currentDeviceType). That namespace-level global is the device type the screens display. Other readers also use it: the connected device, the editor kinds, the sites dialog, the CLI edit and many UI tests. The goal is for the screens' connection to carry its own currentDeviceType and serialNumber, so a Connection object owns this state instead of free globals. In this file I swap the include of link/communication.h for device/screen_connection.h and link/connection.h. The lookup then goes through screenConnection().currentDeviceType.

There is a catch. screenConnection() only works once a connection is registered, so the shared fuzz set-up has to build a static DeviceEvents and Connection and pass the Connection to setScreenConnection before any input runs. The link readers create their own connection. decodeImageAs probably needs a check that it now writes the device type into the screens' connection. If it writes somewhere else, imageJsonFor would get a stale type. A test should confirm that after a decode, screenConnection().currentDeviceType matches the decoded kind and the unedited round trip still gives back the same bytes.